The player-status and match-goals sentences in the weekly report build their text from UI state. The player's name comes from a main-window label, and the goals row is picked using the match screen's chance counter. The report should instead use the career data, so the wording does not depend on what the widgets happen to hold.

Right now PlayerStatusSentences and MatchGoalsSentences start each line with g.mainWindow().Label41.caption(). MatchGoalsSentences also passes g.Form2->chance to GoalsRowFor. So the report depends on a label caption and a field on the match form. Elsewhere the player name is moving to g.career.profile.name. PlayWeek and ResetMatchCounters now read and reset g.career.match.chances, and the save name uses the profile name too. If this file keeps reading the widgets, it may read values that nothing keeps up to date any more.

The straightforward fix is to read g.career.profile.name and g.career.match.chances directly. I considered mirroring those values back into the label, but that keeps the UI as a second source of truth, which is the thing being removed. I still need to check whether chances has the same type and range as the old field, because GoalsRowFor picks a row from it and needs a matching value. A test should set the profile name and chances without touching any labels, then check that both league and shared wording start with the name and pick the correct goals row.